When a program dies from an uncaught error, the message prefix reads "Nuv NoName App" even though the process is the stock GUI console running with its default script header. It should read "Nuv GUI Console". The generic fallback should remain for scripts that clear their header.

Today the entry frame ends the process with code 254 and prefixes the error with a name taken from system/script/header. A header whose Title is "Calc" gives "Calc: *** Math Error". With no script-supplied header the prefix is "Nuv NoName App", so a plain division by zero in the default environment looks as if it came from an unnamed app. The default boot state probably lacks a header, or has one without a title. I plan to give the default state a header that names the GUI console, so the existing title lookup yields "Nuv GUI Console". I prefer this to special-casing the console inside the error printer, because explicit titles like "Calc" keep working through the same path.

The "Nuv NoName App" fallback must stay for a header set to none. That path will no longer be reached by default once the default header exists, so the test needs a new row, "system/script/header: none x: 1 / 0", alongside the updated default row. I still need to check how a header object without a Title is handled. The THROW rows use a separate "Nuv App Error" prefix, and they should keep passing unchanged.